Every place in the master record editor that reads from the database opens its own connection, checks whether that worked, turns a failure into a result of the right type, and wraps it all in a scope so the connection closes before any message box appears. The same pattern is repeated in the master list panel and the customer form. It is long, easy to get subtly wrong, and hides what each read is for. Reads should state only the query they run, while keeping today's behaviour: connections released before dialogs, errors shown as now, partial combo fills kept.

Today `fillItemLists`, both branches of `load`, and `fillSearchCodes` each call `Mod1::OpenConn()` inside a brace block. All but `fillItemLists` pre-initialise a result to `DbError{}` and then assign either the real call's result or the connection error, re-wrapped as `DbResult<QString>`, `DbResult<Rows>` or `DbResult<SearchCodes>`. The braces are there so the connection goes away before `MessageBox::show` or any widget work runs. `fillItemLists` is the worst case. It keeps an `std::optional<DbSession>` that it opens lazily on the first combo with an `itemsQuery`, breaks out on the first error, and records `(combo, items)` pairs to apply after the scope ends.

The real need is one function that opens a session, hands it to a callback, and returns the callback's own result type, with a connection failure converted into that type. It must also release the connection before returning, so callers never again declare the placeholder `DbError{}` or the re-wrapping ternary. I will route these reads through `Database::read` with a lambda taking `DbSession&`. I could write a local helper in this editor, but the list panel's `fillWhere` and the customer form's `readHistories` have the same boilerplate, so the helper has to be shared. `readHistories` should take the session as a parameter instead of opening its own connection, so that its caller decides where the connection comes from.

For `fillItemLists`, I first collect the indices of combo fields with a non-empty `itemsQuery`. If there are none, I return without touching the database, which keeps the old lazy behaviour of never opening a connection when nothing needs it. Inside the callback I run the queries in order and append one `QStringList` per success, returning the first error. Afterwards I fill `items.size()` combos, pairing `items[n]` with `listed[n]`. On a mid-way failure the earlier combos still get their items and the message still appears, as before. The `qobject_cast` is unchecked, just as it was.

In `fillSearchCodes` I read `text(m_design.nameField)` into a local before the callback, so the lambda only captures a string and does no widget access while the session is open. `load` captures `number` by reference for `ReadMasterRecord`, and captures `this` for `NextRecordNumber` in Add mode. Results are declared `const auto`, which depends on the helper's return type matching what these callers test with `!` and dereference. That needs checking once the helper is in place, particularly for the `DbStatus` lambda in `fillItemLists`, which returns `{}` on success.

Tests should cover four things. First, a design with no queried combos opens no connection. Second, a failed connection shows its error text and leaves every combo empty. Third, an error in the second of three queries fills only the first combo and then shows the message. Fourth, Add mode still assigns the next record number to the first box. I also want a check that the connection is already closed when `MessageBox::show` runs, since the old brace scopes guaranteed that and the helper must keep it.